When a player quits a networked game on purpose, everyone else sees the wrong message. If a joiner quits, the host reports that the player "lost the connection". If the host quits, joiners are told they "lost the connection to the host". A deliberate leave should read as a leave: the host should say the player left, and joiners should say the host left. The goodbye that is sent today often does not reach the other side before the connection is torn down, so it should be given a short chance to arrive. Peers that quit without a word should also be noticed a little sooner.

Today the Link destructor sends a Bye to everyone when the local player has an id, flushes the host, and then calls enet_peer_disconnect_now with data 0 on every peer that is not already disconnected. After that it destroys the ENet host. The Bye and the hard disconnect leave together. If the disconnect is handled first on the other side, the Bye is thrown away, and on_disconnect cannot tell a quit from a dropped link. The host's branch always builds "lost the connection". The joiner's branch, when there is no protocol refusal and no refusal_ text, says "lost the connection to the host" or "could not reach the host".

The sturdy fix is to put the intent into the disconnect itself. The code already does this for protocol refusals, which put REFUSED_PROTOCOL plus the version into the disconnect's data word. I add a second marker value, LEAVING, at 0x20000, chosen not to clash with that flag. I use it as the data for every disconnect that the destructor sends. The host's on_disconnect then picks " left" when data equals LEAVING. The joiner's branch gets a "the host left" case, placed after the protocol and refusal_ checks so those keep priority. I could lean on the Bye alone, but that is exactly the race that fails now, so the disconnect data has to carry the meaning on its own.

I also want the disconnect to arrive as a real acknowledged disconnect where possible. So the destructor calls the graceful enet_peer_disconnect with LEAVING. It then services the host in short 5 ms slices until every peer reports ENET_PEER_STATE_DISCONNECTED or CLOSE_WAIT_MS (100) passes. Any packet received in that loop must be destroyed so it does not leak. Once the wait ends, any peer still connected gets enet_peer_disconnect_now with LEAVING. That way an unresponsive peer never stalls shutdown for more than about 100 ms, and it still receives the leave marker if the packet gets through. The old explicit flush goes away, since servicing the host sends the queued Bye and disconnects. A small helper lambda that walks the connected peers keeps the three passes the same.

I also lower TIMEOUT_MIN_MS and TIMEOUT_MAX_MS from 3000/6000 to 2000/4000, so a peer that really drops is reported sooner. I still need to check how those constants feed into enet_peer_timeout, and whether 2 s is too tight alongside PING_INTERVAL_MS of 250. One edge case: enet_time_get wraps around, and comparing against the deadline could misbehave right at the wrap. That is rare enough for a 100 ms wait, but worth knowing about.

Tests should pin down the following. A joiner that is destroyed produces a host-side loss whose text ends in " left", not " lost the connection". A destroyed host makes the joiner report "the host left". A protocol refusal still produces its version message. A joiner whose link just stops answering still gets "lost the connection" after the timeout. Destroying a Link whose peer never responds should return quickly and not hang.